The unit history lives only in a SQLite file on each bench PC. That means every workstation keeps its own separate record, and nobody gets a combined view of what was read, verified or programmed across the shop. I want the history to be storable on a shared PostgreSQL server. It should be chosen with the existing --history option, given as a URL, or through VORDAX4_HISTORY_URL. Each event should record which bench produced it. While the server is unreachable, events must queue locally rather than get lost. There also needs to be a way to push the waiting events on demand.

Today the shared CLI help describes --history FILE only for read, verify and program. It says the event goes to the data folder's history.sqlite unless FILE is given. The history command's summary lists the units, one unit's events, --export and --forget, all against that same file. Nothing in the help mentions a server, a bench name or a queue. Once the history command accepts a PostgreSQL URL and gains a --sync mode, this help text becomes the first thing that lies about it. So the usage strings here have to match the new usage in the history command's own USAGE.

I keep --history as the single option and let it take FILE|URL. I avoid adding a separate --history-server flag because the location is one choice: a local file or a server. The other code already treats it that way, with a HistoryStore abstraction offering Location() and Waiting(). The help also has to say that the history command itself takes --history, not only read, verify and program. It should note the VORDAX4_HISTORY_URL fallback and the sslmode query part. It needs to say the password comes from ~/.pgpass or PGPASSWORD, so nobody puts it in the URL. Finally it should mention that events wait in the bench's outbox while the server is away.

For --sync, the summary states that it exits 1 while the server is away. That is worth a test, along with a check that the help text contains the new synopsis. It should also say each event carries its bench, which matches the new bench field in the JSON and tab output. The long lines need rewrapping to the existing indentation style. A test should pin --sync's exit code with the server unreachable. It should also confirm that --help for history prints the --sync form.